The picture-reading tests can miss a loader that appears and disappears while the editor is still opening, before any explicit wait starts. Such a loader should still count as shown, so the tests reflect what the user actually saw.

Right now `loaderShown` only changes inside `waitNotingTheLoader`, which samples `isLoaderShown()` while it waits for `done`. If the picture is read quickly during editor startup, the loader can come and go before that wait begins. The tests would then report that no loader appeared even though one did. So the check depends on where the wait starts, not on what happened on screen.

My fix is to start watching as soon as the fixture exists. In `SetUp`, after `EditorScreenTest::SetUp()`, I start a `QTimer` member with a 1 ms interval. Each time it fires, it ORs `isLoaderShown()` into `loaderShown`. That way, the loader is recorded whenever it is visible at a turn of the event loop where the timer fires, at most about once a millisecond, including turns during opening. I keep it as a member so it stops when the fixture is destroyed, and the lambda capturing `this` cannot outlive the object. Because it only ever ORs, it never clears a value that the explicit wait has already set. The tests should show that a loader shown only during opening still counts.